The set of configuration sections the loader creates cannot be extended by other parts of the program. Any module should be able to register a section by name and have the loader build it. Each name is built once, in registration order, and never twice, so sections are not duplicated or lost.

Today the loader probably knows its sections from a fixed place, so a module that wants its own section has to edit the loader. I want a named registry instead: section_register takes a name and a builder, and sections_create builds whatever has been registered. Keying by name lets me reject a second registration of the same name, with the first one winning. That is simpler and more predictable than letting a later builder silently replace an earlier one. sections_create must also remember what it has already built, so calling it again does nothing to existing sections. Alongside this, another file gains notification of subscribers after a section loads. Both pieces suggest that registrations last for the life of the process.

The test should pin down three things. Builders run in registration order. A duplicate name's builder never runs. A second sections_create call builds nothing new, which per-builder counters can check. The builders are captureless lambdas, so they record into a static pointer to a local vector, and the test resets that pointer to null at the end. Since registrations persist, later tests that call sections_create depend on those sections counting as already built, because the builders do not check the pointer and a stray call would dereference null.